When writing a batch of result lines to stdout fails, the run should stop cleanly once the rename under way finishes. Today that failure is noticed only in a per-platform helper that reads the stream's error state, on one platform without its lock. The check should sit where the lines are written.

Right now `CheckOutput` calls `OutputFailed`. On one platform that helper returns `std::ferror(stdout)`. On the other it calls `ferror_unlocked` and then polls the pipe. The unlocked read is only sound because a header comment promises that the run's own thread is the only writer. It also mixes stream state into a helper whose real job is platform pipe detection. The sink is the code that writes, so the write error belongs there. Right after `WriteText` flushes the held rows, I fold `std::ferror(stdout)` into `outputClosed_`. The locked `ferror` needs no single-writer promise. The next `CheckOutput` then ends the run after the current rename.

I rename the helper to `OutputClosed` and narrow it to "the reader of an output pipe went away". On the platform where a closed pipe just makes writes fail, it returns false. There the flush check alone catches the closed pipe, so that check must not be skipped. One edge: errors now surface only through a flush with `held_` non-zero. Any other stdout writes in the project still need a look. Tests should pin down that a failing stdout target stops the run after the rename under way. They should also check that a vanished pipe reader stops it on both platforms, and that a healthy pipe keeps going.